The LZW compressor always builds its string hash table at one fixed starting size, whatever the input length. Small payloads pay for an oversized table on every call, and large ones rehash repeatedly as the table grows. The table's initial size should follow the input size.

Today `TStringTable` always calls `Resize(16)` in its default constructor, and `TLZWEncoder::Compress` creates one per call. Resize appears to take a bit count, so every compression starts at the same table size. That is heavy for short inputs and probably still too small for large ones, which then grow and rehash several times. The encoder already guesses the output with `codes.reserve(data.size() / 4 + 16)`. I'll reuse that guess, about one code per four input bytes, as the expected number of strings, and pass it to an explicit constructor.

The constructor takes `bit_width(expected * 2)` so the table starts at most about half full. It clamps to at least 8 bits, because very small or zero estimates would give a bit width of 0 or close to it. The caller caps the estimate at 2^22 so a huge input cannot reserve a huge table up front. Growth still works as before when the guess is low, so a too-small estimate costs only speed. A test should pin down that compressed output and round trips are unchanged for empty-adjacent, tiny, medium and large inputs, including ones past the cap.